Several test sources for the profile encoder and decoder do not follow the project's formatter layout. Some lines run past the column limit, long brace lists are packed unevenly, and trailing comments are spaced by hand. Anyone who runs the formatter over these files gets a large, noisy rewrite that has nothing to do with their own work, and a formatting check would flag them. The test sources should match exactly what the formatter produces, so that later changes show only real edits. No test should change what it checks.

In this test file, the startup profile is built by `startup_members()`, which packs twenty-two label/value pairs two or three to a line. The `DecodeCase` and `InvalidCase` tables are hand-wrapped, some lines run well past the limit, and `OneBadMemberRejectsTheWholeDocument` breaks its call after the `=` sign. The neighbouring test files have the same problems: hand-aligned columns in the mode-control maps, a comment with three spaces before `//`, and a long `startsWith` literal. None of this is wrong as code. It just is not what the formatter writes. Since the problem is purely layout, I want every affected file to match the formatter's output byte for byte. A one-off cleanup by taste would be undone the next time someone formats a file.

The obvious alternative is to tidy only the worst lines by hand. I'd rather not. Hand edits would probably disagree with the formatter in small ways, such as where a brace list breaks or whether elements go one per line. Then the churn just moves to the next person who saves the file. So I take the formatter's choices as they come, even the odd-looking ones. One example: it now puts the `two_documents` and `empty_file` cases together on one line while their neighbours each get their own line. That is what its packing rules produce, and fighting it would mean adding markers to turn the formatter off. Wrapped lines look like they stay within 100 columns, but that number comes from reading the output, not from checking the config, so it still needs a look.

The main thing to guard is that no test changes meaning. The escape test in `EscapesToPureAscii` builds its expected output from adjacent string literals. Re-breaking the call must keep the literals whole and in the same order, so the concatenated value stays the same byte for byte. The raw strings delimited with `j(` cannot be split at all. The formatter moves them onto their own lines, and a few still run past the limit, which is fine. The `\u03bc`, `\u00d7` and `\U0001F600` escapes must come through untouched. This matters because the byte-for-byte startup document test and the GUI save test count exact newlines and match exact prefixes.

Putting one pair per line in `startup_members()` also has a small benefit. The list is meant to mirror registry order, and one field per line makes that easy to compare against the field table and gives cleaner diffs when a field is added.

A few non-layout touches come along, and they should stay behaviour-neutral. The registry-order test in another file now reserves its vector to `all_inputs.size()` before filling it. That is likely a lint suggestion, and it does not change the result. A new fuzz target that decodes arbitrary bytes and checks that encoding and re-decoding returns the same form is going in at the same time. It should already be written in the formatted style so it does not need its own cleanup later.

For verification, I need two things. The full test suite must pass with no changes to its expectations, and running the formatter over the touched files must report no further changes. If any expected string came out different, that would mean a literal was split or joined wrongly, and I'd fix that by hand, not by changing the assertion.